The test support code and several tests each hand-roll their own "poll until this holds or give up" loop. The sleep intervals differ, and some deadlines are in seconds while others are iteration counts. Some scale with the slow-run factor kSlow and some ignore it, so under sanitizers or slow machines a few waits give up too early. I want one shared, kSlow-aware polling helper in the test support library. It should report whether the condition held, so tests can assert on it directly.

Right now openReady spins on le_utt_ready with a 5 ms sleep against a 60 × kSlow deadline. waitAvailable polls le_utt_frames_available every 2 ms, and Serve::waitSessions polls sessions() every 50 ms. Elsewhere, tests repeat the pattern inline. One waits on le_utt_ready against a bare 30-second deadline. Others count 600 or 200 iterations of 50 ms, which ignores kSlow entirely. The cause is simply that no shared primitive exists, so every call site reinvents the loop.

I'll add a single function to the support code, declared in the support header beside waitAvailable. It takes a std::function<bool()> and a timeout in seconds. It multiplies the timeout by kSlow, polls every 5 ms, and returns whether the predicate held. The predicate is checked before the deadline, so a condition that becomes true right at the end still counts. A bool result lets callers like the thread-count check wrap the wait in EXPECT_TRUE with a useful message. Callers that need the last observed value, such as waitAvailable and waitSessions, assign it inside the lambda, so they keep returning the count they last saw. I initialise those locals to 0 and -1 respectively, although the predicate always runs at least once anyway. A uniform 5 ms interval is a little coarser for waitAvailable and finer for waitSessions. Both are harmless for tests.

The header probably needs <functional> included; that still needs a look. The other tests switch to the helper, and their fixed 30-second and iteration-count waits become kSlow-scaled timeouts. A test should pin down three things. The helper returns true at once for an already-true predicate. It returns false after roughly the scaled timeout when the predicate never holds. And values captured in the lambda reflect the final poll.